Index checking of Access 97 files misfires in two ways. Any Windows-1252 file is assumed to use the "General" sort order, even when its header names a different locale. Indexes of such files are then compared against keys the engine cannot actually build, and healthy files get reported as damaged. Separately, the General97 keys for text with characters that sort as two letters, such as "ß" or "æ", place the accent codes of later accented letters in the wrong position. Keys should only be built where they can be right, and messages should say which sort order was involved.

Today `jet3TextSortOrder` looks only at the code page and returns General97 for 1252. The file header also names a sort order as a Windows locale id, and "General" is 1033. A 1252 file with another locale therefore gets General97 keys, and the checker treats every mismatch as corruption. I want to pass both the code page and the sort order, as a small `Jet3Text` struct declared in the header. General97 is returned only for 1252 together with 1033; anything else returns nullopt, so the checker falls back to checking order and row pointers. The column's sort order name also needs to reflect this. When the locale is not 1033, `jet3SortOrderName` names it. Otherwise it says "General" with the code page, replacing the old inline string in `keyColumnsOf`. The callers in the index checker have to pass the header's sort order through.

The second problem is in `appendGeneral97TextKey`. `lettersWaiting` only counts characters of kind LetterWithAccents. Each time an Accented character comes along, one unaccented nibble is emitted per waiting letter. A Plain character carrying two weights, like "ß" as "ss" or "æ" as "ae", adds nothing to that count. Yet each of its letters that has accented forms should hold a place in the accent codes, so the accent of a later accented letter lands too early. I could hardcode the few ligature bytes, or add a new kind to the packed weight table. Instead I'll derive the answer from `weightOf`: build a 256-entry table, once, marking each weight that some single-weight LetterWithAccents character carries. A two-weight Plain character then counts one place for each of its weights found in that table. This keeps the rule tied to the weight table itself. A LetterWithAccents character still counts one. Single-weight Plain characters and other kinds count zero.

For edge cases, a character with two weights where only one letter has accented forms should count exactly one. Text with no accented character at all should still end with the no-accent code. Descending order is unaffected, since the counting sits before complementing.

Tests should pin the following. An accented letter after "ß" or "æ" gets accent codes with an unaccented placeholder for each expanded letter that has accented forms. A 1252 file whose sort order is not 1033 yields no text sort order, and its message names the locale. A 1252 file with 1033 still builds General97 keys.